Today the radio gets the acknowledge of its identification even when the transfer will not go on: an unknown radio, or a write where the user answers No to the band question. The radio's identification should be judged before it is acknowledged, so that a refused or declined radio receives no acknowledge at all.

StartTransfer currently runs the whole handshake: wake-up, PROGRAM, "02" for the 8-byte identification, then "06". Only after that does it return the identification string. The caller in Start then runs DecideBand on it. A refusal or a No therefore always follows an acknowledge that has already gone out. That is why the fault test has to exempt kMsgBadIdentification from its last-frame check, and why the write test expects "06" as the last frame sent. I want the band decision to move inside StartTransfer, between reading the identification and sending the acknowledge. Doing that means StartTransfer has to report more than success or failure: ready, link failed, refused, or declined. Start then maps each of these to its message. Having Start send the ack itself would spread handshake steps across two places, so I'm not doing that. The tests should pin the frame sequences. An unknown read ends after "02", "41207D7026139F", "02" with "Unknown radio." shown. A write answered No ends after the same frames, with the band question shown instead. In both cases the port is closed, and the fault test no longer needs its exemption.